The command-line receive stops at the first refused or dropped connection, so it cannot run unattended as a service. It should be able to keep reconnecting until stopped, SIGTERM included, and exit cleanly then. It should also take a service's own settings.ini and history file, honour a rule for files that already exist, and report its status to the service manager.

Today Command::connectAndRun opens the session once and, if that fails, returns notConnected straight away. The settings always come from the window's settingsPath(), and the history always lands beside it. For a service that is wrong on every count: the controller may not be up yet, links drop, and a service wants its own config. So I give Command a few virtual hooks. settingsFile() and historyFile() can be overridden, and the chosen path is stored in m_settingsFile so that the "no controller address" error names the right file. beforeConnecting() runs once the arguments are good, and keepsConnecting() lets run() start without a first connection. I use hooks instead of special-casing receive inside Command, so send keeps its behaviour.

In the receive command's header I add overrides for those hooks. keepsConnecting() returns m_receive.reconnect. I also add readExisting(), m_historyFile and a ServiceNotifier held in a unique_ptr, probably created in beforeConnecting() and passed to the session as the ReceiveWatcher. Reconnecting makes SIGTERM count as a stop, and that stop exits with 0. A bad --config path and an unwritable folder are now caught up front. Tests should check that --reconnect survives a refused first connection, that --config, --history and --existing are honoured, and that without --reconnect the exit codes stay as they were.